Several places each carry their own hand-written UTF-16 to UTF-8 conversion: the JSON path writer, the Wine name check, the leftover report text and the test helpers. The copies have already drifted apart in how they treat surrogates. Every caller should use one shared conversion so that names are encoded the same way everywhere.

`JsonPathMembers` writes a plain "path" member with `ExactUtf8` when `IsValidUnicode` accepts the path. `ExactUtf8` joins a high surrogate with the next unit without checking that the next unit is a low surrogate. The other copies (`Utf8` in two files and `Utf8Of` in the test support) do check for a low surrogate. That is real drift. This one stays correct only while `IsValidUnicode` rejects an unpaired high surrogate, which I should confirm. Rather than fix that one copy, I'll route all of them through the shared converter, probably `Utf8FromText` from platform/utf8.h. That keeps a single definition of how a pair and a lone surrogate are encoded.

Valid paths should give the same bytes as before. Invalid ones still fall back to the escaped "path" plus base64 "path_bytes". The tests that used `Utf8Of` need the shared header included and the declaration dropped. The include order also gets tidied. Tests should pin down that a supplementary character becomes four UTF-8 bytes in "path", and that a lone surrogate still takes the path_bytes branch.